The sort benchmarks report time but say nothing about memory. The only measure we have is the process's resident size, and that is too coarse to show how much extra heap one sort of a large archive takes while it runs. The keyed sorts and the integrity check now build side arrays of records, so their peak heap cost is worth seeing beside their timings. The benchmark helpers should be able to report the bytes currently allocated and the most allocated since a chosen point, so that a benchmark can report the extra heap one operation needs.

Today the bench helper file offers only ResidentBytes, which reads the resident page count from statm and multiplies it by the page size. Resident memory does not drop when the allocator keeps freed pages, and it moves a page at a time, so it cannot tell me how big the temporary key array of a single sort was. I want exact byte counts from the heap itself. Every new and delete in the benchmark binary goes through the global operators, so replacing those operators in this file counts all of them, including std::vector and standard containers, without touching the code under test. That is what the header comment promises: the benchmarks count every allocation.

I keep two atomics, the bytes in use and the peak. On each allocation I add malloc_usable_size of the block and raise the peak with a compare-exchange loop, so the count stays correct even if a benchmark uses threads. On each free I subtract the same usable size before calling free. Using the usable size instead of the requested size means the sized delete overloads can ignore their size argument and still balance, which matters because the aligned and sized forms all end in the same place. I need every overload: plain, array and aligned for new, and plain, array, aligned, sized, and sized-aligned for delete. If I missed one, an allocation could go through one path and be freed through another, and the counts would drift. A zero-byte request becomes one byte. A null result from malloc throws bad_alloc. aligned_alloc needs a size that is a multiple of the alignment, so I round the size up. Memory allocated with raw malloc is not counted, which is acceptable here.

ResetHeapPeak sets the peak to the current usage, so BM_Sort can take HeapInUse before the sort, reset the peak, and report the peak minus that starting value as extra_heap_MiB. A quick check worth keeping is that allocating and then freeing a vector raises HeapPeak by at least its capacity and brings HeapInUse back to where it started.